When FILE is an existing regular file of the user's, output goes to a new file beside it that replaces FILE once everything is written. Two things go wrong today. The replacement keeps only FILE's owner, group and mode, so extended attributes, an ACL among them, are silently lost. And a run ended by a signal, such as Ctrl-C, a closed terminal or a kill, leaves a stray FILE.XXXXXX in the folder. The replacement should keep FILE's extended attributes, or FILE should be written in place when they cannot be kept. An interrupted run should leave nothing behind.

Today `openBeside` makes the new file with `mkostemp` as the target's real path plus ".XXXXXX". It gives that file FILE's owner, group and mode with `fchown` and `fchmod`, and stores the name in `m_temporary`. `commit` closes the file and renames it onto `m_target`, and `~Output` unlinks `m_temporary` if the run never got that far. That covers failed writes and normal exits. A signal whose default action ends the process skips the destructor, though, so the named file stays in the folder. Nothing copies extended attributes, so the rename quietly drops any ACL or user xattr FILE carried.

For leftovers, I want the file to have no name at all until commit wherever the file system allows it. I open the folder with `O_TMPFILE` and record that in a new `m_unnamed`. That is the only approach that holds for SIGKILL too, since that signal cannot be caught. At commit the unnamed file needs a name before `rename` can move it onto FILE. I link it as FILE.tmp<pid>-<n>, retrying on EEXIST up to 99 times, and then rename it. The link goes through /proc/self/fd first, which any user may do. If that fails with ENOENT, /proc is probably absent, so I fall back to `linkat` with `AT_EMPTY_PATH`, which root may do. If the rename fails, the link is unlinked again. All of this, in `replaceWithUnnamed`, runs with every blockable signal held so that a signal cannot fall between link and rename. A small RAII class, `SignalsHeld`, does the holding.

Where `O_TMPFILE` fails, I keep the named `mkostemp` file and install a handler on the signals that end a run by default. That set is HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XCPU, VTALRM and PROF. The handler unlinks the name, restores SIG_DFL and re-raises the signal, so the exit status still reports it. A signal the parent left ignored must stay ignored, so I only replace a disposition that is SIG_DFL. The handler may use only async-signal-safe calls, so the name lives in a fixed `char[4096]` rather than a QByteArray. It is copied with `strncpy` bounded to leave the terminator, and `mkostemp` plus that copy run with signals held. Every place that gives up the name, the destructor, the rename in `commit` and the failure path, clears the buffer.

For attributes, `copyAttributes` lists FILE's xattrs and copies each one onto the new fd with `fsetxattr`. An empty list, or ENOTSUP from a file system without xattrs, counts as success. Any other failure means the replacement would differ from FILE, for example a `security.*` attribute an unprivileged user cannot set. In that case `openBeside` returns false and FILE is written in place, as its comment already promises for the cases it cannot cover. The failure path now also has to reset `m_fd` to STDOUT_FILENO and `m_owned` to false, because `m_fd` is assigned before the checks. It also clears `m_unnamed`, unlinks any name and clears the buffer.

The declarations of `copyAttributes`, `replaceWithUnnamed` and `m_unnamed` go in the header. The `openBeside` comment should state the new guarantees. In `commit`, the unnamed path runs after `flush` and before the close. `m_temporary` stays empty for it, so the existing rename branch is skipped.

Tests should pin down four things. A replaced FILE keeps a user xattr that was set on it. A folder after a successful run holds only FILE. A run killed by SIGTERM partway through leaves no FILE.* behind, on both the unnamed and the named path if the latter can be forced. And an attribute that cannot be copied leads to an in-place write rather than a failure.